The GameState word numbers are spelled out separately in each place that uses them. The backlog screen keeps its own private copies for the pitch and text colour, and tests and benchmarks use bare numbers. One shared set of names is wanted, so that every reader agrees on which word is which and a renumbering can't leave one copy behind.

Right now the backlog screen defines PITCH_X_WORD as 192 and BACKLOG_TEXT_COLOUR as 34 in its own anonymous namespace. backlog_line_width reads GameState()[PITCH_X_WORD] and falls back to 2 bytes when the pitch is zero or below. The text engine and the window code keep their own private lists too (WINDOW_SHOWN, FORCED_AUTO_SPEED, the tint settings), plus their own state_word helpers. The benchmark writes GameState()[192] and similar directly. Each copy can drift on its own, and a wrong number would fail silently.

I'll have each of these files include a single header of shared names and drop its local copies. The backlog then reads GameState()[PITCH_X], the same name the window code uses when it sets the pitch. The backlog colour constant goes too, so wherever it is still used has to switch to the shared name for word 34; I still need to check that use. The zero-pitch fallback stays exactly as it is. A test should pin the shared names to their numbers, for example that PITCH_X is 192, and check that the backlog line width still follows the pitch the window style writes.